The in-game menu tests carry their own private helper that reads the temporary config file straight from disk. They use it to check that a reassigned control key or gun key is written out at once. That file-reading logic belongs with the temporary config object the tests already use, so other suites can make the same "written immediately, without a flush" check. The menu tests should ask the config object for its on-disk text instead of keeping a copy of the reader.

Right now a free function, readWithoutFlush, sits near the top of the menu test file beside the FakeKeys statics and samePixels. It opens the path with fopen in text mode, reads it in 256-byte chunks into a string, and returns an empty string if the file cannot be opened. Two tests call it with config.path. ReassigningAControlTakesEffectAndIsWrittenAtOnce looks for the expected key line. AssigningAGunKeyWritesTheGunsSectionAtOnce looks for "[guns]" and the gun's line. The point of reading the raw file is to prove the menu wrote the setting immediately, with no flush by the test.

The config object already knows its own path, so the natural home for this read is a member on it: config.readUnflushed(). Keeping the reader in one test file invites copies as more tests, such as the save-related ones being extended alongside, need to check what actually reached disk. I move the reader onto the config helper and delete the local function. The method should behave the same way: return the whole file text, or an empty string when the file is missing. The find-based assertions then keep their meaning, since an unreadable file still fails them.

Nothing else in this file depended on readWithoutFlush, so removing it is safe once both call sites use the member. The tests themselves don't change. They still assert an empty key queue, the new scancode, the config line present, and the menu staying on the keys or weapons page. So these two tests now also exercise the new member directly. I still need to confirm that the config helper's type declares the method and that it is reachable from this file.